Saving a picture (PNG, BMP, SVG, PDF) is not trustworthy when something goes wrong. If the disk fills up or the final flush to disk fails, the user should get a clear reason, such as "No space left on device" or "Input/output error". The picture already there must stay exactly as it was, with no stray files left beside it. A symlink to a regular file should be kept and its target updated. A directory, FIFO, device link or dangling link must be refused with a message that names the file. Names that are not valid UTF-8 must be written exactly as given.

Today the picture writers go through `writeWhole` and, for bitmaps, a `QSaveFile` opened directly in `saveImageFile`. The path is turned into a `QString` with `fromStdString`, which decodes it as UTF-8. A name holding bytes like `\xff\xfe` therefore becomes replacement characters, and the file probably lands under another name. The error text is `"cannot write " + path + ": "` plus Qt's `errorString()`. Whether that string carries the system's own reason for a full disk or a failed sync is something I still need to check. In any case I can't provoke those failures in a test without a real full disk.

The library side is moving off `QSaveFile` onto a shared replacement routine that the project now includes from `datafiles/filereplace.h`. Images are encoded into a `QByteArray` first, and only then written as bytes. The extension is read straight from the byte string, so the name never passes through a `QString`. The reason for one shared routine, rather than patching each writer, is that text, bitmap and vector output all need the same rules. The old file stays until the new one is fully on disk. A failure names its cause. Only a regular file, or a name that does not exist yet, is replaced. A symlink to a regular file is followed, so the link stays and its target gets the new content.

To test disk failures I want `writePictureFile` to accept an optional set of write and sync calls, `WriteCalls`, with the real system calls as the default. My test hook forwards the first 100 bytes to `::write` and then sets `errno = ENOSPC` and returns -1. Another hook fails `sync` with `EIO`. For each of `a.png`, `a.bmp`, `a.svg` and `a.pdf`, I first write a small 64×40 picture and read back its bytes. Then a 640×400 write through the full-disk hook must fail. Its error must contain "No space left on device", and the old bytes must match exactly. The sync case must report "Input/output error". A final listing of the directory must show only the four original names, which proves no temporary file survived either failure.

For file kinds, the test creates `link.svg` as a symlink to `real.svg` and writes through it. Afterwards it must still be a symlink, and `real.svg` must carry `viewBox="0 0 640 400"`. It also sets up a directory `dir.png`, a FIFO `fifo.png`, a link `null.svg` to `/dev/null`, and a dangling link `dangling.svg` to `nowhere.svg`. Each of these must fail with an error that contains its name, and each must be left as it was. `/dev/null` must still be a character device. Writing to a FIFO must fail rather than block, so opening it for write has to be avoided. The dangling link is refused too, rather than having its target created. The closing directory listing must again be exactly the six names.

For byte names, `out\xff\xfe.png` must be written and show up in the listing under exactly those bytes. A second write to `name + "/x.png"` must fail, because the first name is a file and not a directory. Its error should show the name escaped as `out\xFF\xFE.png`, so the message stays printable text while still pointing at the right file.

The other callers follow the same rules and are tested where they live. The render tool's tests cap file size with `RLIMIT_FSIZE` and expect "File too large", and they refuse a FIFO, a `/dev/null` link and a result file that is not a regular file. The hardcopy tests expect "No space left on device" and ask before replacing a file that the `.bmp` rule picked. The existing test that failures leave nothing behind stays as it is.